When kqmctl's readout runs against a port where no unit answers, it still prints the labels and exits with success. This happens with a dead unit, with another device on the line, or with a line full of noise, so scripts cannot tell a real readout from an empty one. A line that keeps sending can also put arbitrary bytes, control characters included, into what is printed. The readout should fail with a clear reason when the unit answers none of its queries, and it should print only readable text. The simulator should also be able to produce a noisy line so this case can be tested.

Right now readoutCommand runs link::runReadout into a LinesView inside a Link::Exchange. It then prints the view and returns Success whatever happened. LinesView::print writes each label with only CR and LF stripped, so anything else the line delivered reaches the terminal unchanged. The link layer is gaining flood detection. ReadReply bounds its read, and lineFlooded closes the port and records a lostReason. When a query times out, LastCommError is still set to NoDataError. So the data to judge the outcome exists, but the command never looks at it.

My plan is to have runReadout report how many queries got an answer through an out-parameter, answered. The command fails only when that count is zero. Partial answers still count as a readout, because the view shows whatever did arrive. I considered judging by link.flooded() or the error state instead, but that misses the plain no-unit case. An answer count covers both a silent line and a flooded one. runReadout's signature has to change to match, and that needs a look on its side, probably counting replies where ReadReply set m_replyArrived. For the message, I prefer lostReason when it is set, since it carries the "keeps sending" explanation with the device name. Otherwise I fall back to session->state().LastCommError. The view is still printed before the error so the output shape stays the same.

For the printing, I pass each label through a printable() helper from cli/printable.h after the CR/LF removal. Its exact escaping rules live in that header and need checking there. The point is that noise like a run of '~' or binary bytes cannot corrupt the terminal.

The simulator needs two options to test this: --noise-rate in bytes a second, and --noise-after, a frame count that defaults to 0. The noise fields are set only when --noise-rate is given. noiseAfterFrames lets the handshake succeed before the flood starts. Tests should check three things. First, with noise from frame 0, readout exits with Failure and the stderr message names the line as sending data. Second, a silent port fails with the no-data reason. Third, a normal simulated unit still returns Success with the same label output. Noise starting after some frames should give partial answers and still return Success.